The vendors, tasks and person-list tabs each carry their own copy of the "Edit..." category-box handling. Each copy has its own rule for opening the category editor only once, and its own rule that "All" and "Edit..." never become a new record's category. The three copies can drift apart. Also, if the editor throws, the guard flag is never cleared, and that tab can no longer reopen its editor. The behaviour should be shared and the flag should always reset.

Today UpdateVendorsGrid reads m_type's text. If the text is "Edit...", it sets a file-local g_categoryEditorOpen, calls m_host.editCategoryList for VendorTypes, clears the flag and returns. writeNewVendor maps "All" or "Edit..." to an empty type. TasksTab and PersonListTab have near-identical copies, each with its own kAll, kEditEntry and flag. The flag exists because the editor can be requested again by the focus loss of the very box that opened it. If editCategoryList throws, the flag stays true, and that tab's editor never opens again.

All three tabs probably derive from ListTab, so I'll put the shared logic there. editCategoriesIfAsked takes the box and the category list and returns true when the box holds the command. categoryForNewRecord is static and maps a box to the category a new record gets. A qScopeGuard resets the flag on every exit, including exceptions. The flag is now a single flag in ListTab, not one per tab. That looks acceptable, since only one modal editor should be open at a time anyway. The header has to include tabhost.h instead of forward-declaring TabHost, because TabHost::CategoryList appears in the signature. In VendorsTab, kEditEntry and the flag go away, but kAll stays because the grid filter still compares against it.

Tests should check several things. Selecting "Edit..." opens the editor once and skips the grid rebuild. A re-entrant request while the editor is open does nothing. After the editor throws, it can still be opened again. New vendors and tasks get an empty category when the box reads "All" or "Edit...", and get the typed text otherwise.